In attention, the scores matmul of two computed values is followed by a mul by a constant scalar and a softmax along the last axis. Today each of these runs as its own node over the whole scores tensor. That costs extra passes and extra memory traffic. The scale and the softmax should instead be applied to each block of rows as the matmul writes it, with results unchanged.

Today fuseScales only folds a constant-scalar mul into a preparable product, meaning a linear or matmul with a constant operand, and it checks the mul's scalar inline. A matmul of two computed operands, like attention's Q·Kᵀ, is left alone, so its scale and softmax stay separate nodes. I'll add a pass, fuseScaleAndSoftmaxIntoScores, that takes in a sole-consumer scale and then a sole-consumer softmax, in that order. Either may be missing. To let this pass share the scalar check with fuseScales, I'll pull that check out into scaleOp. A new isSoftmaxAlongLastAxis accepts only "x" and "axis" arguments and requires the axis to be the last one.

The runtime has to follow. prepareMatmul sends a non-constant y that carries fused ops down a scores path. There, batched tiles apply the ops to their rows as each tile finishes, and the other paths apply them to the whole output afterwards. A vector y has no rows, so it needs care. The pass also has to be scheduled in run(). Tests should pin down that the fused result gives the same bits as the separate nodes.